The legacy module page shows only the filter panel. Users pick a login, company, period and source, but they never see the documents the older accountant module holds. There are no totals over the list and no way to act on a single document. The page should show the documents under the filters: a row of totalizer chips over the whole list, a grid of documents, an action bar, and a per-row context menu. Querying, requesting access to a company, removing a company and copying text should all work from this page. Without that, the legacy tab is a dead end for anyone checking older records.

Today the screen header declares a page that holds the state, the filter panel and a watched window, plus the UI overrides for messages, errors, date picking and the users dialog. Nothing renders the notes themselves. The state is gaining a notes model, document clearing whenever the source, company or account changes, and company loading when the page becomes active. The screen therefore needs to present that model and answer the new UI requests: an access-request dialog and copying text to the clipboard. Both are new overrides on the UI interface, so runAccessRequestDialog and copyText must be declared here and implemented in the screen.

I'm adding a totalizer strip with six chips, a notes grid, an action bar and a row menu. Totals are the costly piece, so I keep the last LegacyTotals together with the key they were computed for, a quint64 and a QString, probably a list generation and a document type. refreshNotes can then skip recomputing when nothing changed. The row menu lives in a QPointer<QMenu> because the menu deletes itself after closing, and a raw pointer would dangle. Exposing grid(), totalizerChips(), actionButtons(), actionButton(text) and rowMenu() lets tests drive the page without digging through children. Actions whose flows aren't written yet stay disabled rather than hidden, so the layout is final. The chip row and action row scroll sideways inside a fixed-height area on narrow windows instead of squeezing.

Tests should pin down the following. There are exactly six chips. The row menu opens for a given id through showRowMenu. The clipboard receives the text passed to copyText. The grid's empty text tracks the state, via emptyGridText. The totals refresh after the source or company changes, since those now clear the documents.